On the I/O page, the field's filled background is drawn over the circle outline and the vector arrows, so those lines are hidden or only partly visible. The outline and arrows should show on top of the fill, and the rest of the page's widgets should stay visible over the page background.

The draw list groups output by layer, and within one layer it draws lines before filled shapes. drawField calls fillRect for the field and then draws the circle with line segments. drawVectors probably draws the arrows into the same layer. So whatever order I issue the calls in, the fill lands on top of the lines. Reordering the calls cannot fix that. The fix has to use layers. In drawIoPage I record the current layer as base. I draw the background there and then raise the layer to base + 1 for the field, tabs and vectors. Inside drawField I drop to layer() - 1, which is base, just for the fill. Then I return with nextLayer() rather than a hard-coded value, so the circle and arrows go on above it. At the end I restore base so later drawing is unaffected.

The same problem exists on the algorithm page's delay panel and in the box helper, and those get the same treatment. A test should check that in the emitted draw order the field fill comes before the circle segments and arrows, and that the layer after drawIoPage equals the layer it had on entry.